The simulator spends full DSP cost on voices and on the common effects stage even when they are silent. A released voice, or an instance between notes with the effects tails long gone, still runs every oscillator, filter, envelope, delay, chorus and reverb instruction each sample, just to produce zeros. Idle instances should cost next to nothing. The output must stay bit-identical to running everything, and a note, a register change, a program change or a reverb restart must bring the sound back on that very sample. Callers also need a cheap way to ask whether a voice or the common stage is currently idle.

Today RunVoice(v) runs the whole voice routine for every sample on voices[v] and the shared common words. RunCommon runs the whole effects chain for every frame, including delay, chorus rings and reverb. Nothing notices that the input has been zero and the state has stopped moving. A silent instance therefore costs as much as a sounding one. With eight voices and a common stage per instance, that waste adds up.

For voices, I want a rest condition that can be proved cheaply and that guarantees skipping gives the same bits. The gate must be off. The output must have been exactly 0, and both envelopes below 2^-20, for kVoiceQuietSamples calls. Then one more sample must show that no settling word changed: glide, envelope flags, delay fade, velocity and level smoothing, tone shelves. While resting, a call only counts skipped samples. Waking depends on something that could change the routine's behaviour. That means I need a signal from CDspSim that a register may have changed. So the base class gets a write serial that every write, ramp step and reset bumps, and I also remember the oscillator variants in effect when the rest began. On wake, the free-running LFO and fluctuation phases advance by the skipped count. Oscillator, filter and noise states resume as they were. Voice 0's LFO keeps running even at rest, because the panel indicator follows it.

The common stage is harder, because silence at the output does not mean the memories are empty. A delay ring or reverb tail can still hold energy that comes back later. So RunCommonStage becomes the real work and RunCommon wraps it. Resting needs several things together. Inputs must have been 0 and outputs constant for kCommonQuietSamples frames. Every memory the selected programs use must hold a single value. For rings I track the run of identical writes up to the ring length and scan beside it. The reverb needs a full scan, which is ReverbMemorySettled. Finally, one frame must change no state word except the effect LFOs'. I check that against a snapshot of up to kMaxStateWords words. The full proof is expensive, so it runs only now and then, driven by sinceCheck and checkNext. Values below 2^-64 count as equal, because float rounding can leave a tail circling forever far below the last output bit. While resting, a frame repeats the stored output, which is the clipper's offset, and changes nothing. CommonWakes covers a non-zero input, a serial change, another efx or dly program, or a reverb restart.

There are edge cases around reset. ResetRegisters, ClearState and SetupConstants must all clear rest tracking. Ring tracking is the exception: when ClearState zeroes a ring, it knows the ring holds 0 over its whole length. ClearCommonRest therefore keeps ringRun and ringValue, and ClearState sets them to the ring length and 0.0f. Otherwise a ring would have to be rewritten in full before it could be proved settled. The VoiceAtRest and CommonAtRest queries are cheap, but they are not valid while another thread is rendering.

I need to look at how the variant-0 delay's wet gate counter behaves. It probably walks through the whole memory before the stage settles, so the tests should preset that word to keep runs short.

The tests must pin three things. First, a resting stage matches a forced-running twin bit for bit across a sound, a long silence and a second sound. Second, it actually rests for many frames and wakes on the first input frame. Third, each of the following keeps or returns the stage awake: a register write, a delay program change, a reverb restart, and a tiny value left in reverb memory. Benchmarks comparing resting and running voices and common frames should show the gain.